The grouped as-of joins keep group positions in a keldra hash table by calling its methods through Python on every row. That is slow. Yet the join can't assume the methods are native, because Python code could replace them on keldra's types. The keldra table and vector types should become unchangeable from Python so the join can rely on their native behaviour.

Today keldra's types, among them HashTable and the Int64Vector spec, share base_flags, which is just Py_TPFLAGS_DEFAULT with Py_TPFLAGS_BASETYPE. These are heap types, so Python code can assign over their methods. The grouped as-of join therefore has to go through set_item, membership and get_item on whatever table type was bound at load. It can't keep positions in a native map and still promise the same rows and errors. Adding Py_TPFLAGS_IMMUTABLETYPE to base_flags closes that door for every type built from these specs. The join side then needs a way to recognise keldra's own type, and that check needs the flag to be there.

I keep Py_TPFLAGS_BASETYPE. Subclassing stays allowed, and a subclass is a different, mutable type that still takes the generic road through the Python methods. A test should pin two things. Setting an attribute on a keldra type raises TypeError. The native map and the Python-method road give identical results and errors.